The benchmark driver always runs the peer implementation alongside ours, so there is no way to time our code alone when the peer is slow or unwanted. I'd like an environment switch that skips the peer runs. When they are skipped, the inverse comparison must not report agreement for results that were never produced. Also, the division statistics line printed with TAVRIN_BENCH_STATS should include the count of integer divisions, which it leaves out today.

In time_pair, a non-empty peer callback is always timed first on every repetition, and only TAVRIN_BENCH_REPS affects how many runs happen. I'll compute peer_on once before the loop: a peer exists and TAVRIN_BENCH_NO_PEER is unset. The loop then tests that value instead of peer. This follows the getenv-per-knob pattern already used for reps and stats, and it keeps every call site unchanged. I'm not clearing the callback at the callers, since that would touch every row. The return pair for skipped peers presumably behaves the same as when no peer is passed at all. I still need to check how an empty b vector is summarised.

Skipping the peer has a knock-on effect in inverse_qxy under TAVRIN_PEER_FLINT. There, same is set to true and then refined entry by entry against FLINT's block. If the peer never ran, fm stays empty. The loop would then compare against nothing, or worse index into it, and still claim a match. Seeding same with !fm.empty() makes the check run only when the peer actually produced output. The loop's `&& same` guard then skips it otherwise. The stats printf in det_qxyz gains flat::flat_divisions.integer, which the flat division code presumably now counts. The format gets one more %ld to match. A check should confirm two things with the variable set: peer timings are absent, and the inverse row does not report agreement.